The libusb pipe layer finds a device again by walking libusb's own device list and matching bus and port numbers. That list is unreliable without a udev daemon, so on such systems devices discovery has already found cannot be opened. The claim is also dropped when the last handle closes, which lets the kernel driver take the interface back between two phases of one command. A pulled device keeps its claim until the job ends. The layer should open exactly the device discovery found, with or without udev. It should hold the interface until the caller releases it, and it should let go of a vanished device at once.

Today `TryOpenOnce` calls `libusb_get_device_list`, rebuilds each entry's sysfs name from the bus number and port chain, and opens whichever one matches. That depends entirely on libusb's enumeration. Without udev running, that enumeration cannot reliably be kept current. A device that has just arrived may not be in the list at all, and the open fails with ENOENT. The retry only covers access errors, through `RetryWhileAccessDenied`, so a missing entry is never retried. On top of that, `Close` erases the device and releases the interface when `refs` reaches zero. Between the write and read phases of a command, or between commands, a kernel driver can rebind.

I'll stop asking libusb to discover anything. I'll set `LIBUSB_OPTION_NO_DEVICE_DISCOVERY` before `libusb_init`. I'll resolve the sysfs name to its usbfs node with `UsbfsNodeOf`, using the busnum and devnum from sysfs, open that node myself, and hand the descriptor to `libusb_wrap_sys_device`. The `Device` then owns both the fd and the handle, because `libusb_close` leaves a wrapped descriptor open, so a `Shut` helper has to close both. A missing node right after an arrival becomes EAGAIN, so the retry waits for it as it does for udev permissions. I expect `RetryWhileSettingUp` in the open-retry helper to treat EAGAIN and the access error as retryable, and that needs checking. If the retry runs out while the node is still missing, EAGAIN goes back to ENOENT. A device without a suitable bulk interface reports ENXIO, or ENODEV if the descriptor read said the device is gone. The errno mapping and the bulk-interface search move into shared logic (`ErrnoFromLibusb`, `ChooseBulkInterface`) so they can be tested without hardware.

The cached device lookup now runs inside the retry and compares the stored `node` as well as the name. A new arrival on the same port gets a new devnum, so the cached entry is stale. That stale entry is removed, and it is either shut now or marked `released` if handles still reference it. I considered keeping one cache lookup outside the retry. But the node has to be resolved first to tell a reuse from a new arrival, so the check belongs inside.

For the lifetime, I'll add `Release(devicePath)`, which the backend interface needs as well. `Close` only shuts a device when the refcount hits zero and `Release` (or a new arrival on its port) has already marked it `released`, and `Release` shuts it at once if no handles remain. The destructor has to shut devices both in `m_devices` and in `m_pipes`, because a released device can live on only through its pipes. The pcap wrapper must forward `Release`. It should also close its capture file then, since the next device on that port is a new address.

For a pulled device, `Outcome` maps every libusb result, and on `LIBUSB_ERROR_NO_DEVICE` it drops the device from the open set through `Forget`. `Forget` only removes the entry if it is still the same pointer. `Outcome` clears the handle and fd under the lock and marks the device `gone`, then shuts a copy outside the lock. Write, Read and ResetPipes return ENODEV up front once the handle is null. ResetPipes stops after the first clear-halt if that one reports the device gone.

Tests should use fixture sysfs and usbfs roots, which is why I'm adding `sysfsRoot` and `usbfsRoot` options. They should cover an absent node turning into ENOENT after the retry, claims surviving Close until Release, and Release with open handles deferring the shutdown to the last Close. They should also cover a re-arrival with a new devnum replacing the stale entry, and a NO_DEVICE transfer freeing the device at once. `OpenDeviceCount` lets each of them assert nothing leaks.